The seeded self-play test for Spades builds its whole harness by hand: the loop over seeds, the two random sources, the game, the seating, the common driver options, the run, and the checks that the game finished without faults with the expected number of hands and tricks. Oh Hell, Exacta, Knaves and German Whist tests copy the same scaffolding, each with small drifts. I want every game's test to declare only what is particular to that game (its rule variations, dialog filter, hand-over checks) and share the rest. Coverage must not shrink.

Today `SpadesSelfPlayTest.SeededGamesPlayToTheEnd` loops seeds 1 to 200. For each seed it makes `MersenneRandom rng(seed)` and `choices(seed * 7919)`, builds a `SpadesGame`, seats it with a `CardImages`, and sets the rule flags from the seed. It fills a `SelfPlayOptions` with `clickThroughHolds`, `dialogSeed`, `maxTicks = 5000`, `tricksPerHand = 13`, an `allowBox` filter for the bid dialog and the blind prompts, and an `onHandOver` check. Then it runs `SelfPlay` and asserts `finished`, reports each fault, and expects 8 hands and 8 * 13 tricks. Only the rule flags, `allowBox` and the hand-over body are about Spades. The rest appears almost verbatim in the Oh Hell, Exacta, Knaves and German Whist tests.

The copies have already drifted. German Whist sets no `dialogSeed`. `maxTicks` is 5000 in some tests and 10000 in others. Exacta checks `humanBids` where the others check `tricks`. I am moving the scaffolding into a shared template, `PlaySeededGames<Game>(games, hands, configure)`. The configure callback receives the freshly seated game, the options and the seed. This fits what the code already suggests: each test is a "set up this game, then tweak these options" step inside the same loop. I prefer a template to a fixture or a macro because the callback gets the concrete `SpadesGame&`, so the checks no longer need `static_cast<SpadesGame&>(g)`. I still need to decide how the helper handles the varying `maxTicks` and the per-game end checks such as tricks per hand and Exacta's human bids. Probably the tricks check becomes `hands * tricksPerHand`, and that needs a look.

The subtle part is lifetime. The old `onHandOver` captured everything by reference (`deltas`, `bags`, `seed`), which was fine because those locals lived in the loop body for the whole run. Now the configure lambda returns before the driver runs, so its locals would dangle. I am putting `ScoreDeltas` and the per-seat bag counts into `std::make_shared`, capturing them and `seed` by value, and capturing only `game` by reference. That reference is safe only if the helper keeps the game alive through the run, and I am relying on it to do so. The `CardGame&` parameter of the callback goes unused. The Spades test reads its fields from the captured `game`, and the other tests do the same.

The bag counts used to be a plain array of four. They become a `std::vector<std::int32_t>(4, 0)` behind the shared pointer, and I bind `std::int32_t& b = (*bags)[s]`. That way `SpadesHandPoints` still updates the running count in place, and `b` is then compared with `game.bags[s]`. The rule-flag settings stay exactly as they are, so the seed-derived option combinations keep the same coverage.

The other self-play tests get the same conversion. Oh Hell uses 13 hands. Its expected cards-per-hand counter moves into a shared pointer, and its two bid-range checks merge into one `EXPECT_TRUE`. Exacta, Knaves and German Whist use 8 hands.

The test should still establish the same things per seed: every bid lies within 0 to 13 or is nil, the deuce of spades has rank 14 or 2 to match `deuceHigh`, each seat's delta matches `SpadesHandPoints` with the bags carried across hands, and the bid total avoids 13 when `allowTotal13` is off. The helper must also keep failing a seed that doesn't finish, reports faults, or plays the wrong number of hands or tricks. Failure messages should still carry the seed.